The two Field format setters, for display format and edit format, repeat the same steps: compare the value, store it, and announce the change to the controls. Keep their behaviour exactly as it is, but stop the duplication so the two setters cannot drift apart.

Today setDisplayFormat and setEditFormat are separate out-of-line functions with the same body. Each returns early if the new format equals the stored one, otherwise stores it, and if owner_ is set emits owner_->fieldLookChanged(). The only difference is which member they touch. I want one private helper, setLook, that takes a reference to the member to change and the new format. I will make both public setters one-line inline calls to it. The class keeps the same public interface, and callers keep the same behaviour. I prefer this to one setter with a flag or enum argument because the two named entry points stay unchanged for callers.

The edge cases carry over unchanged. Setting the same text emits nothing. A field with no owner_ updates silently. A change emits exactly once. The definitions in the implementation file merge into the helper. Existing tests should pin down that an equal value emits no signal and a different value emits one, for both formats. The test-file cleanup that pulls repeated setup into riempiNomi belongs to the same change but does not touch this behaviour.